Programs such as the certificate font settings need the standard font and colour dialogs, but the UI backends offer no way to show them. The Qt build should open real font and colour pickers. Headless tests should be able to script what each dialog returns, including a cancel, so that screens which depend on these dialogs can be tested end to end.

Today the headless backend scripts only message boxes, file dialogs and pop-up menus. File dialogs and pop-ups are answered while the procedure thread waits as a pending prompt. With a base-class default on Backend that returns nothing, a font or colour request would always look cancelled and a test could never supply a choice. A font or colour pick is a single value with nothing to inspect, so I queue answers ahead of time rather than building another pending-prompt handshake. Each call to chooseFont or chooseColour takes the front of its own vector under mutex_ and erases it, so every answer is used once and in order. When the queue is empty the call returns nullopt, which means cancelled. A queued nullopt also stands for an explicit cancel.

The header needs the two overrides and two vectors, and TestDriver needs forwarding calls. A test should check that a queued font is what the dialog returns and is used only once, and that a cancelled colour dialog leaves the colour as it was. In the certificate-font test, settings should be written to the ini file only on OK.